The sign-in environment name is logged verbatim. If it holds a newline, a control byte or a backslash, it can split the log line or fake a new one. The name should always show up on its own line, with any unusual bytes visibly escaped, so the log stays trustworthy.

Today IdraUserProfile::setEnvironment passes environment.c_str() straight into serviceLog under "Sign-in environment: %s". The value comes from outside, probably the command line or a caller, so a "\n" in it starts a fresh line in the log that reads like a real entry. MessageGateway already has an escaping helper in its anonymous namespace that writes each byte outside printable ASCII, plus the backslash, as "\xNN". Rather than copy it a second time, I'm moving it into foundation/logging/LogLine as pando::escapedForLog taking a string_view. The gateway, both view mediators and this file can then share it. Escaping the backslash matters because it stops a literal "C:\x0A" from passing for an escaped newline.

Escaping is only for what gets logged. The listener still receives the raw name, and the environment_ assignment is unchanged. Tests need two layers. LogLine needs a table of rows: an empty string, an embedded NUL, CR LF, ESC sequences, 0x7F, a backslash and UTF-8 bytes. IdraUserProfile needs a test that loops over the shared line-breaker bytes, checks that each one appears escaped in the log and that no line starts with "FORGED", and confirms that an unknown environment name leaves the authorize URL unchanged.